The sync test suites repeat the same preparation in dozens of places. They create a Fixture, init it, run catalogueSql on the global side, and sometimes add localJunkSql on the till. Some tests load a custom global fill instead. The driver and zuvf worker tests also each copy the same four lines that point a till's settings at the fixture's two databases. Each copy can drift from the others, and the driver keeps its own private prepare helper. I want these common starts defined once on the shared fixture, so every suite starts a test the same way and a test body states only what is particular to it.

Today almost every copy test opens with QVERIFY(f.init()) followed by QVERIFY(f.gexec(catalogueSql())). A few also run QVERIFY(f.lexec(localJunkSql())). Others, such as batches, pricePrecedence and the card tests, feed their own rows (fill.arg(count), kThousandsOfCards, an inline shops/kassa/goods script) through gexec right after init. The driver test wraps the catalogue case in a private prepare(Fixture&). The driver and zuvf worker tests each set up qsetting the same way: zuvtest::pointSettings on the local and global databases, timeoutPrioryty 2000, an empty rezervIp, and kassa.idkass. Nothing is wrong at runtime. The problem is duplication across suites that share syncfixture.h.

I'll put the common starts on Fixture itself, since every suite already includes syncfixture.h. initWith(globalRows) is init() && gexec(globalRows). initCatalogue(bool junk = false) builds on initWith(catalogueSql()) and runs lexec(localJunkSql()) only when junk is true. A default argument keeps the common call short. The junk variant sits next to it because the tests that load junk at the start load it right after the catalogue. pointTill(qsetting&, idKass) collects the four settings lines. The helpers are defined in the fixture header, so tillsettings.h and catalogue.h move into the fixture header and the two test files can drop their tillsettings.h include. The comment on pointTill will say that the caller holds s.mutex, because both current callers set these fields under a QMutexLocker on the settings mutex.

I could have kept the driver's prepare helper and copied it into each suite, but that only moves the duplication around. A separate shared free function would work too, but the fixture already owns init, gexec and lexec, so the starts belong beside them. In the derived fixture whose init() seeds kGlobalRows, I'll call initWith(kGlobalRows) instead of Fixture::init() plus gexec. I need to check that the unqualified init() inside initWith still resolves to the base version there. If init is not virtual it does, so the derived init() does not recurse.

Short-circuiting has to match the old QVERIFY chain. A failed init still stops before any SQL runs, and a failed gexec stops before the junk is loaded. Tests like nothingDeletedWhileShiftOpen load junk only after a first run, so they must keep their separate f.lexec(localJunkSql()) and use plain initCatalogue(). The same holds where the ordering is different, as in unicodeOnLatin1Databases. That test alters the databases' character sets before preparing, and it keeps doing so ahead of initCatalogue().

The one behavioural difference is diagnostic. A failure now reports a single QVERIFY, so the message no longer says whether init, the global rows or the local junk failed. I accept that, since gexec and lexec probably record the SQL error themselves. The zuvf worker's Till setup and the driver's settings(f, idKass) switch to pointTill. Settings specific to a test, such as timeSendMs and resync, stay at the call site after the call. The rest of the driver file, past openShiftDeletesNoGoods, needs the same prepare replacement, and then prepare is removed.

No new test is needed because the suites exercise the helpers themselves. What must hold is that every existing test runs unchanged. fullCopyEqualsSource, stopRequest and othersSeeTablesWholeOldOrNew still start from the catalogue with local junk, and their snapshots and event lists match as before. The driver connection and clock tests still time out on the primary within the same 2000 setting.